Expanding a document spends time on work whose result is never used. The transition index is built on every load, even for documents that contain no run states and so never need it. When the same run file is expanded several times, its load trace is regenerated and written again each time, although the text is identical because the file does not change during a run. This slows large expansions for no benefit. The goal is less wasted work on load, while the expansion result and the written traces stay exactly as they are now.

At present the `zem_expanseur` constructor sizes `par_source_` and `par_cible_` to `doc_.nbr_etats()` and calls `indexe_transition` for every transition. This happens before anything is known about whether a run state will ever be expanded. In `expanse_etat`, each visit resolves the run file through `canonique`, which caches only the canonical path in `canoniques_`. It then calls `parse` with `.trace = traces_chargement_`. So with load traces enabled, every reload of the same run file produces its load trace again.

The index costs time and memory that scale with the number of transitions, and only `sortantes`, `entrantes` and the expansion path read it. I will defer building it behind an `index_pret_` flag in a `prepare_index` member that does the same resizing and indexing the constructor does today. I will call it at the top of `sortantes`, `entrantes` and `expanse_etat`, which are the entry points into the expansion. The first `expanse_etat` call prepares the index before it changes any run ident or appends states, so the index is built from the same document state the constructor saw. `change_cible` and `indexe_transition` also touch the index directly. I still need to check that every caller of those goes through one of the guarded entry points first. If any caller does not, it would write into empty vectors.

For the trace, a load trace depends only on the bytes of the file. Writing it again only replaces identical text. I could keep a separate set of traced files, but the per-file cache already exists and is keyed by the name the runs table gives. So I am replacing the string map with a `fichier_run` struct that holds the canonical path and a `trace_ecrite` flag, returned by reference from `fichier_de_run`. One lookup per expansion then gives both facts. The parse trace option becomes `traces_chargement_ && !f.trace_ecrite`, and the flag is set whenever a trace was requested.

Edge cases follow from the details. The key is the raw run-file name, not the canonical path, so two spellings of the same file are traced once each. That is harmless because the text is the same. The flag is set before `parse` runs, so if the file is missing, a later attempt with the same name will not ask for a trace either. I should confirm that a missing file writes no trace worth keeping. The cycle check runs before the flag is touched, so a refused cyclic reload neither traces nor marks the file. The reference from `fichier_de_run` points into an `unordered_map`, and rehashing keeps references to elements valid, so holding `f` across the expansion is fine.

In the same spirit, `update_simple_connexite` will only mark the components stale, and `composantes_connexes` will compute them when read. States also gain a way to reserve their pre and post transition lists. Both changes are outside this file but serve the same goal of lighter loads.

Tests should pin these down. A document with no run states must expand to the same output and traces as before. A run file referenced from several states must produce one load trace whose content is unchanged, and an expanded document that reuses a file must match the previous output exactly. Cycle detection must still stop repeated expansion. Connected components read after loading must equal those computed eagerly before.